The game tests have no ready board for the final move. We want a shared, nearly full board with no line on it, where filling the last cell gives a player win or a draw. That lets tests cover both endings without each one drawing its own board. The board helper's comment should also say what happens to rows that are not given.

The fixture's `disponi` takes rows as 9-character strings, top row first, using 'P', 'C' and '.'. Counts, pictures and arrows follow as if the pieces had been dropped. Its comment says nothing about a call that gives fewer rows than the board has. I am stating that such rows are left as they are. I still need to check that `disponi` really leaves them alone rather than clearing them, and change it if not.

For the endgame tests I am adding one inline constexpr list of seven rows in the `velmo::test` namespace. Putting it in the header lets every test reuse it without duplicate definitions. The only free cell is the top-left one. A player piece there makes four across the top row, and a computer piece there must end in a draw. That only holds if the board contains no four-in-a-row anywhere, including verticals and both diagonals, so I will recheck the layout carefully. The tests should pin down both outcomes: a player drop in the first column wins, a computer drop there draws, and in each case the game stops.